Several test files each carry their own copy of "render the built-in song from its start to get reference samples", and the copies disagree. Some reset the global random seed that the noise voice draws from and some do not, so whether a reference matches can depend on test order. The audio-thread tests should compare the ring against one shared, seed-controlled reference and start every run from a known seed. Their own local reference helper should go, so all suites agree on what the song sounds like.

Today the audio-thread fixture builds its reference with a local ReferenceSamples(count). It starts a Synth on BuiltInSong at Rate and renders count samples through RenderSamples, but it never touches RandomSeed. The noise voice draws from that global generator. So the reference depends on whatever seed earlier code left behind, including the program run that the test has just made. The fixture's SetUp also leaves the seed alone, so the audio thread itself starts from an unknown state. The capture tests and the ring-rendering test each have their own near-identical helper (SongAlone, BuiltInAt plus RenderSamples), and those do reset the seed to 0. That is four copies with two behaviours, counting the inline one in the ShowSound test.

I'll use the shared helper in the synth test support header, BuiltInSongSamples(rate, count), which the other suites are switching to. It probably resets the seed the same way the others did, but I still need to check that. Here I call it as BuiltInSongSamples(Rate, Rate) for the full-ring check and BuiltInSongSamples(Rate, 17000) for the refill test. The slice arithmetic stays as it is. I'll also store 0 into RandomSeed in SetUp, so the program under test starts from the same seed the reference assumes. Fixing the seed only inside the local helper would not be enough, because the program's own stream would still depend on test order. Once the local helper is gone, this file no longer needs the dxvornik and song headers directly, only stream.h and the builder.

What the tests should pin down does not change. The whole ring after startup must equal the first Rate samples of the song. After the refill passes, each ring region must equal the matching slice of one continuous 17000-sample stream. The difference is that this now holds regardless of which tests ran before.